When the full-resolution writer starts on the image the window already shows, it decodes that image's working copy again from disk. This happens even when the host has just decoded the whole image into the shared image buffer. For a large image that is a second full decode, in time and memory, at the start of every save.

The writer should reuse those pixels when they are the whole image and the working copy has not changed since it was decoded. In every other case it should decode as it does today. The shared buffer must never be mistaken for an image once something else has written over it.

Today `Decode` can place a frame in the shared buffer through `ChooseImageBlock`. It does so when the writer has not acquired the buffer and the whole frame fits its capacity. It then computes the aligned block, the row stride rounded to 16 and the plane size, and sets `imageBlockInSharedBuffer_`. Once decoding finishes, nothing records which file those pixels came from or what shape they have. So when the writer later acquires the buffer and selects the same image, the host has no grounds to trust what lies there, and the load path decodes the file again.

I want to remember, per decode, a record of a whole image that landed in the shared buffer. It holds the working-copy path, a file identity, the width and height, the colour plane count, the bytes per sample and whether there is transparency. The identity has to be taken before the decoder opens the file. If the file changes while the decoder reads it, the stored identity then differs from the one checked later, and reuse is refused rather than trusted.

I only record this when the block really is in the shared buffer. Should the record also depend on `wholeImageDecoded_`? I should check whether the shared branch is taken only for whole-image fits; the capacity check on `wholeBytes` suggests it is.

The block geometry needs to come out the same both at decode time and when the image is later handed over without decoding. So I will move the address alignment and stride arithmetic into a small `UseSharedBlock` helper that both paths call. This is better than having the writer rebuild strides itself, which would let two copies of the stride rule drift apart. When a new decode chooses the shared buffer, the old record must be cleared first, because the buffer is about to be overwritten.

The hand-over, `TakeHeldImage`, runs under `FillMutex`. It requires all of the following:
- a current image that has been copied;
- a live buffer;
- a record naming the current working copy;
- a fresh `FileIdentityOf` that still matches the stored identity.

It then drops `ownBlock_`, restores the plane count and sample size, rebuilds the block through the helper, and points the transparency plane at the fourth plane. It marks the image loaded and whole, clears `loadFailed_` and `copyPending_`, and sets progress to 1.

The opposite case needs `ForgetHeldImage`, for when the writer is about to write its output over the buffer. It clears the record and, if the loaded block was the shared one, forgets that block, so no delivery reads overwritten pixels as an image.

Elsewhere, the record must be reset whenever the buffer is reallocated or grown, and when the image it names is removed. The writer must call `TakeHeldImage` after `selectImage` and before it advances state, then choose its output based on whether the pixels were taken.

Tests should cover several cases:
- saving the shown image reuses the held pixels and gives output identical to a fresh decode;
- after the working copy is replaced by another file, even one with identical bytes, the identity check fails and the image is decoded again;
- removing the image, or growing the buffer, prevents reuse;
- an image decoded into its own block is never reported as held.